When a user interrupts a fecundity bootstrap, the risk and birth resampling loops ignore it and keep going until every requested resample has run. Then they summarise as if the run had completed. An interrupt should stop the resampling promptly, and the command should report failure. Summary figures built from a partial set of resamples should not be produced.

Right now bootstrapRisk and bootstrapBirth each loop from zero to r. On every resample they redraw the sample and advance a ProgressBar. After the loop they close the sampler file and call summarise, then return true. Neither function checks whether the user has interrupted, so Ctrl-C only takes effect once the whole run is over. The mortality bootstrap and the gene drop loop need the same handling, so I'll use the shared jx_lib::interrupted() check from udf/interrupt.h throughout rather than adding a flag to each table class.

In both fecundity loops I'll add !jx_lib::interrupted() to the loop condition. That way the current resample finishes and no half-built row is left behind. After the loop I'll keep the existing cleanup: bar.end() and sampler.fileClose() still run, so the progress display ends cleanly and the file is closed. Then I'll return false before summarise, because summarising a truncated run would give estimates that look valid but are based on fewer resamples than asked for. One edge case is an interrupt that arrives after the last resample. In that case the function still returns false, which is fine, since the command was interrupted either way. FecundityTable::analyse will also return !interrupted(), so the caller sees the failure. A test should set the interrupt state partway through bootstrapRisk and bootstrapBirth and check three things: each returns false, summarise is never reached, and the sampler file is still closed.